The home screen's events page still shows a placeholder label with the page's name instead of the real events screen. Admins should see the actual events list there. The events tests should check that screen where the home screen puts it, not in a separately staged copy.

Right now `buildPage` returns a placeholder for `kEventsPage`, so the events tests cannot reach the screen through the home view. Instead, `openEventsPage` registers its own route, `/scene/events`, and builds a frame by hand. That frame is a row with a fixed 251-wide box, meant to stand in for the side bar and its divider, beside an `EventsScreen`. This copies the home layout and can drift from it. Once home builds `EventsScreen` as its first page, the staged route is no longer needed. `openEventsPage` can wait for `/home_screen`, call `settle()`, and return. I can then drop `kRoute` and the layout include.

Other tests change along with this. The home tests look the page up as `events_screen`, not by the old placeholder name. They also need an events server stub, or the new screen's requests go unanswered. They have to wait for the screen's timers to drain before they assert, since the page now loads its list. The events tests should check that the screen is found inside home's first page and gets its rows there.